Callers ported from the system's drawing API get rectangles as edges: left, top, right, bottom, with right and bottom lying outside. When they build a QRect from corner points, Qt counts the far edge in, so fills and metafile playbacks come out one pixel too large. Playing a metafile from edges into a y-up surface, as a card grid does into its control, is also awkward today. I want an edge-based way to fill and to play a recording. I also want the header's comments to warn about this pitfall and to explain how a negative height behaves.

Today the DC class has FillRect taking a logical QRect and PlayMetafile taking a QRect dest plus an isotropic flag. The comments do not warn that QRect(QPoint, QPoint) includes the far edge, while the system's edges exclude right and bottom. Code moving from edge rectangles will probably reach for that constructor and be off by one. For PlayMetafile there is a further subtlety. The frame's top-left goes to dest's (x, y), so on a y-up surface the caller must pass a negative height, as the existing test already does with QRect(0, 100, 100, -100). Nothing in the header says so.

I don't want to change FillRect's or PlayMetafile's semantics, because existing callers rely on them. Instead I'll add a free inline helper, RECTFROMEDGES(left, top, right, bottom). It builds QRect(left, top, right - left, bottom - top), so width and height are plain differences and can be negative, which is exactly what y-up playback needs. I'll also add a PlayMetafile overload taking the four edges that forwards through the same construction. A card grid passing (0, 100, 100, 0) then gets the upright playback without computing a height itself. The FillRect comment will point readers to RECTFROMEDGES, and the PlayMetafile comment will cover anisotropic stretching, the top-left anchoring and negative heights.

The test should play the same recording by edges into a fresh y-up image and expect it identical to the QRect-based result. It should also check RECTFROMEDGES on an inverted rectangle, for example (1, 391, 326, 0) giving QRect(1, 391, 325, -391), so the negative height is pinned down rather than normalised away.